Mod ids that contain a double quote can no longer be created, but older configuration files may still hold them. Today nothing checks that such a mod is read back correctly, or that adding items to it, in one batch or one at a time, keeps it under the same id after a save and reload. We want tests that show these mods survive reading and rewriting unchanged, so old catalogues keep working.

The reading-tolerance tests already cover case-sensitive ids and mod elements with missing lists. They do not cover an id written with an escaped quote, such as say &quot;hi&quot;, which the parser should decode to the literal string with quotes. I'll add a row to readingTolerances_data that builds a mod element with that id, an install flag of 1 and one item, and expects a single record under the unescaped id. The row's comment should say that quotes are refused for new names but may still be in older files.

The risk on the write side is that the id loses its escaping, or gets mangled, when it goes into an attribute or is used as a lookup key. For that I'll add an "id holding a quote" row to addItemsEqualsAddItemSequence_data, using the existing others catalogue and the mixed batch. Comparing reread.m_mods with byBatch.m_mods is not enough, because both could lose the key in the same way and still match. So I'll also check that the reread map still contains the id.